The edit test fixture describes its three edit styles ("vx.edit.style", "edit.noseltext.style" and "edit.gradient.style") as one long literal. The foreground and selection brushes are written out in each of the three, and the two plain styles repeat the same background and content parts. Changing a part name or a colour the edit looks for means editing several identical blocks and hoping none is missed. The styles should be described so that each shared part is written once. Each style must still load with exactly the parts, colours and differences it has today, so the existing edit tests keep testing the same things.

Today `EditStyles` is a single `const char*` raw string that `KitEditFixture::SetUp` hands to `Book.LoadFromText`. It holds three top-level objects. `vxedit` is the book's "vx.edit.style", with its extra parts such as the prompt text in `xFF00A000`. `noseltext` and `gradient` are plain layouts. All three contain the same `foreground` brush (`xFF000000`) and `selection` brush (`xFF0000FF`). The two plain ones also share an identical white `background` rectangle and a `content` layout with a left margin of 4. They differ only in the last part. The noseltext style has no "foreground.selection" at all. The gradient style has one with `Brush.Kind = Gradient` over `xFFFF0000`.

The repetition is the whole problem. I want one string for the two brushes and one small helper that builds a plain edit style from its style name plus whatever extra parts go at the end. The noseltext style passes nothing. The gradient style passes its gradient "foreground.selection" block. The vx style keeps its own hand-written parts and splices the shared brushes in before its solid red "foreground.selection". I won't go further and parameterise every colour. The styles are there to exercise specific differences, and a generic builder would hide them.

Once the text is built from `std::string` pieces, `EditStyles` can no longer be a `const char*`. I'll make it a function that returns the assembled string, and `SetUp` will call `EditStyles()`. I could make it another inline `std::string` variable instead. A function, though, doesn't rely on the brush string being initialised before it, so there is no initialisation-order question to think about. Anything else that uses `EditStyles` as a value needs the same call syntax, and I still need to search the project for such uses.

There are some details to get right. A style name contains dots, but the object name in this text format is probably an identifier, so the helper derives the object name by replacing '.' with '_'. That turns the old `noseltext` and `gradient` into `edit_noseltext_style` and `edit_gradient_style`. Lookup should go by `StyleName`, so this probably doesn't matter, but it's worth checking that nothing looks these objects up by name. `std::replace` needs `<algorithm>`, and the includes should be checked for it. Indentation and newlines also need care. The shared brush text starts each line with two spaces and ends with a newline, so it nests correctly inside any style. The helper appends the extra parts and then "end\n" itself, so an empty extra still closes the object properly.

Nothing about the parsed result should change. The vx style still carries foreground, selection and a solid red selected-text brush. The noseltext style still lacks "foreground.selection". The gradient style still has the gradient kind. The constants at the top, such as `SelectedText` and `PromptText`, still match those colours.

No new test is needed for a fixture refactor. The existing edit tests that depend on these styles are the check: the selected-text colour on "vx.edit.style", the fallback when "foreground.selection" is missing, and the handling of the gradient brush. They should pass without any change to what they assert. If any of them fails, it means the assembled text differs from the old literal, most likely in nesting or a missing "end".